The editor cannot open data files whose names are not valid UTF-8. On Linux, an old archive unpacked with Windows-1251 names, such as "База.mdrv", gives files the editor fails to read. This happens whether the file is given on the command line, dropped on the window, or used in a screenshot run. The name is carried as Qt text on its way to the loader, and by the time it reaches the file system the original bytes are gone. The editor should open such a file byte for byte, from the command line and by drag and drop alike.

Today every read entry point in the editor window takes a QString. That covers OpenDataFile, ReadDatabaseFile, ReadDeviceDataFile, ReadGprsFile and ReadAndReload. The conversion with ToPath happens only at the last moment, right before ClassifyDataFile, LoadDrvFile or LoadGprsFile is called. ToPath goes through UTF-8, so any name that started as raw bytes has already passed through QString before the conversion runs. A byte sequence like the Windows-1251 spelling of "База" has no faithful QString form. Whatever comes back out of ToPath no longer names the file on disk.

The command line is now parsed into a std::filesystem::path, which the startup code hands straight to OpenDataFile. So the fix is to make the path the currency of these functions. OpenDataFile and the three Read functions, plus ReadAndReload, take a const std::filesystem::path&, and the loaders get that path untouched. The conversion from Qt text moves outward to the places where the name really is Qt text. Those are the three dialog actions, which call ToPath on answer->fileName, and dropEvent, which converts the local file of the first URL. Pushing ToPath deeper, or adding a second QString overload, would keep the lossy step on the command-line route. That route is exactly the one that matters here.

One place still needs text. Each Read function remembers the name in the store under DrvFileName, DevFileName or GPRSFileName, so the next dialog can start there. For that I add a small NameOf helper that turns the native path into a QString. On Windows it uses fromStdWString. Elsewhere it uses fromStdString, where bytes that are not UTF-8 become replacement characters. The stored name is only a hint for a dialog and never feeds a read, so that loss is acceptable. The comment on the helper should say so, so nobody later reads it back as the real path.

The header declarations have to change along with the definitions, and the header needs the filesystem include. The tests that call window->OpenDataFile with a QString have to pass path.toStdString() instead. Those tests use ASCII temp paths, so the conversion is exact for them. The dropEvent lambda now captures the converted path by reference rather than the string, which is fine because Guarded runs it before the scope ends.

Edge cases to keep in mind follow from the call shapes. The exception paths are unchanged: ReadAndReload still reloads the pages in its catch, and ReadGprsFile still reloads the GPRS page before rethrowing. Drag and drop still goes through QUrl::toLocalFile. A dropped file with a non-UTF-8 name probably still depends on how Qt decoded the URL, and this change does not fix that. The dialog paths are no worse than before, since the same conversion is applied, only earlier in the flow.

The test that matters runs the editor executable as a separate process with raw byte arguments. It copies a fixture to a file named in Windows-1251 bytes and asks for a screenshot next to it. The run should exit with 0 and write a file whose bytes 1 to 3 are "PNG". That pins down the whole route from argument to loader to output. A second process test should open a missing file in screenshot mode. It should fail with status 1 rather than hang on a dialog, and it should name the file in the error stream.